The handshake test table checks that a refused server-side handshake fails, but not why it fails. Each refused handshake message should be a row that states its end reason. The hostile-peer table should then keep only one row per end reason, so that the two tables stop overlapping.

In the test where the server has no key, or has a key whose record cannot carry the answer, the failing branch checks only two things: that the journal marks the session failed, and that nothing is readable on the fd. A session that failed for the wrong reason would still pass. I am adding an assertion on Access::Failure(*session) in that branch. It expects Why::kNoServerKey when length is zero and Why::kFlightTooLarge otherwise. This pins each refusal to its cause instead of to failure in general. The header comment should change to say that every refused handshake message is a row with its reason.

The hostile-peer table in the other test file currently repeats record type 4 and a ClientHello without the server's algorithm. The end-reason table covers both, so those two rows come out of the hostile-peer table, and its comment now points to where they live. The comment in the record-layer file now also credits the fuzz corpora. I should check that the end-reason table really holds those two cases before I drop them.